The helper that maps the locked-files option to a preset answer takes a plain integer, even though that option is an enum of its own. Callers have to cast the option to an int, and the cast back to the enum happens inside the helper. The helper should take the option's own type, so its signature says what it expects. The behaviour must stay as it is, including the fallback for unknown values.

Right now PkgOperation::presetLockedFilesChoice takes an int. It casts that int to options::LockedFilesAction and switches on it. Abort, Ignore, Postpone and Terminate map to the matching Choice, and Ask gives no preset. The existing test passes 7 and expects Terminate, so some value outside the named actions maps to Terminate. createSteps converts lockedFilesAction to int only so the function can turn it straight back. The header comment has to say "a zentor::options::LockedFilesAction value" because the type itself says nothing. Taking the enum directly removes both casts and the wording. I prefer that to keeping an int overload, since nothing needs integer input. Keeping one would also leave a second, loosely typed path into the same switch.

The work is in the declaration and its comment, the definition, and the call in createSteps, which now passes lockedFilesAction as it is. The switch body stays the same. An enum value outside the named cases can still be built by a cast, so the test should keep pinning that case. The 7 becomes static_cast<Action>(7), still expecting Choice::Terminate. The other expectations pass Action values directly and keep their results: Ask gives std::nullopt, and the rest give their matching Choice. Other callers of the function, if any exist, need a look and would need the same edit.